The engine only recognises UCI option names when they are written exactly as it advertises them, such as "MultiPV", "UCI_LimitStrength" and "Clear Hash". GUIs and users often write these in other cases, like "multipv", "MultiPv" or "clear hash", and those commands are currently not applied. Option names should be matched without regard to letter case, so that any casing behaves exactly like the advertised spelling.

The SearchFlow test MultiPvShowsExactLinesAndClearHashRepeatsAFreshSearch sends setoption commands with the exact advertised spellings. It then checks three things: MultiPV 3 produces ranked lines, and the final bestmove starts with b3a5. A search after UCI_LimitStrength true, then false, with MultiPV back to 1 and Clear Hash, repeats the first search line for line. The setoption handling probably compares names case-sensitively, so a GUI that writes "multipv" has its setting dropped silently. The UCI protocol treats option names as case-insensitive, so this needs fixing.

The fix belongs where the engine parses setoption. It should compare the name case-insensitively, probably by folding both sides to lower case, rather than listing alternative spellings for each option. Multi-word names like "Clear Hash" also have to match with their internal spacing intact. I need to check how the name is split from "value" and whether any option's lookup depends on exact case somewhere else. The value part is separate: "true"/"false" handling is not what this is about.

For the test, the simplest strong check is to reuse the existing test with deliberately mixed casings. Use "MultiPv", "uci_limitstrength", "UCI_LIMITSTRENGTH", "multipv" and "clear hash". The ranked-line count of 16 and the bestmove b3a5 then show that MultiPV took effect. The line-for-line repeat shows that limit strength was turned off, MultiPV was reset and the hash was cleared. If any of these were ignored, the output would differ. The test's comment should note that option names are read in any case.